The inspect fuzz target checks that `sfxtool inspect` analyses any readable file without throwing, that the stub's locator result matches the reference scan, that reported positions lie inside the file, and that the JSON can be written. It never checks whether verify's pass/fail verdict is right. A file can pass verify even though the real stub would fail on it, or fail verify even though the stub would install it. Users rely on that verdict before shipping. The fuzzer should flag any file where the verdict disagrees with what an actual run of the stub does.

Today the target writes the fuzz input to a file and calls `sfxtool::Analyse` with a staging length of `1 + data[0] % 200`. That reuses the first byte, which already picks between a minimal Windows image and a standalone file. It then checks the report's consistency and descriptor leaks. Nothing compares `sfxtool::ErrorCount(report)` with real stub behaviour. The analysis now leans on the stub's own code, so a check made from inside the same analysis would not catch its own mistakes. I want an independent run made here in the fuzz target.

The plan is to run the stub in a `platform::host::Sandbox`, as a separate run from the one inside the analysis. The input file becomes `env.modulePath`, the command line is `/S`, and `tempFileStart` is 0xF000, so the staging folder is `C:\Temp\ZEBF000.tmp`. `defaultProgram` records that the installer was started instead of starting it, and `stub::RunSequence` runs on a heap-allocated `RunState` (probably because the state is too large for the stack). I pass `faults.heapLimit = sfxtool::kLikelyHeapLimit`, which is probably the heap limit the tool assumes when it judges. If the two runs assumed different limits, the verdicts could differ for reasons that are not bugs.

The staging length can no longer vary. The name-length rule depends on it, so the analysis must be judged at the length of the staging path the stub actually gets here: 19 units, that path's length. The two outcomes I compare are whether verify passes and whether the stub runs everything. The stub runs everything only if it started the installer and left no notes. A 7z extraction that stopped on bad data can still go on to launch, but it leaves a note, and verify must count that as a failure. When the stub never reaches the launch, I report its exit code.

The check must hold in both directions: verify passes exactly when the stub starts the installer with no notes. The violation message should say which side disagreed and how the stub ended: it ran whole, it ran after a stopped extraction, or it ended with a given exit code. That way a crash report explains itself. The descriptor-leak check stays last, so it also covers the sandboxed run. The whole-run checker in the fuzz support code needs a matching update so that it accepts the prefix of a stopped folder's files, which that code handles separately.